The emulator now opens CSW and PZX tapes, not only TAP and TZX, but the tape fuzz target only feeds its input to the tape loader raw and behind a TZX header. So the CSW and PZX block readers never see fuzzed input behind their own signatures. Every tape reader that "Open" can reach should get each fuzz input, both raw and behind its format's header. Any accepted file must then play through a loader's reads and the trap's skips without reading outside the image and without touching the ROM area.

FuzzTzx runs two passes over the input. Pass 0 writes the data as it is, and pass 1 puts the ten-byte "ZXTape!" header in front. Each result goes to a scratch ".tzx" file and is inserted through a fresh machine as "Open" would. The tape code now picks a format by signature first and falls back to extension, so a scratch file named .tzx still lands in the CSW or PZX reader when it starts with that reader's signature. The fuzzer just never supplies those signatures. The random data alone will almost never produce a full "Compressed Square Wave" prefix, so those readers go unexplored.

Rather than add new targets, I replace the pass counter with a table of headers that the same loop walks. It has an empty entry for the raw input, the TZX 1.20 header, a PZX "PZXT" header block for version 1.0, and a CSW version 2 header. The CSW header gives 44100 as its rate and carries a compression byte and a padded "fuzz" encoder name, so the fuzz data follows as pulse data. Keeping the .tzx extension is fine because the signature wins. The body of the loop, meaning scratch writing, insertion, the refused-file check and the ROM-area check, stays as it is. That way each format gets the same invariants.

The header comment should now name TZX, PZX and CSW. The function name is probably left alone for existing callers. WAVE is not included: that reader needs a decoder passed in, and it is probably not wired into this harness. A quick run over the existing corpus should show each header reaching its reader, which I should confirm rather than assume.